The tracker load generator only announces fresh peers: every announce uses a random peer id and port, so it always inserts a new peer into a swarm. I want a way to benchmark the other common case, where the same peer re-announces and the tracker updates an existing entry, so both insert and merge costs can be measured.

Each client thread currently draws a random 20-byte peer id, a port from 1024 upward via rng() % 64000, and presumably an info hash from the fixed set, all from its own rng. Because the stream keeps advancing, practically every announce is a new peer. To make every announce a merge, each thread has to present the same peer each time. The least invasive way is to reseed the thread's rng just before the id and port are drawn, with a seed derived from the thread index t. That way the existing draw code yields identical values every iteration, with no duplicated code path. I am assuming the torrent pick follows the port draw from the same rng; that ordering needs a check.

The mode is chosen by PEERS=fixed in the environment instead of a new positional argument, because HASHES and RATE are already optional trailing arguments and an extra one would crowd the usage. Any other value, or no value, keeps the random behaviour. The per-thread seeds must differ so threads do not collapse onto one peer. The header comment needs to describe the mode. A test should confirm that one thread's announces all carry the same id and port and that a tracker's peer count stays at the concurrency level.